When build_describe_select runs out of memory, it returns nullptr like it does for a statement with nothing to describe. Callers cannot tell the two cases apart, and out-of-memory is not reported the way other refused allocations are. A memory failure should be reported, and the header comment should say so.

At present build_describe_select catches std::bad_alloc around the builder and simply returns nullptr. Its header comment lists only the non-memory reasons for nullptr: no markers, another statement kind, or markers that give no item. So an out-of-memory case looks exactly like "nothing to describe", and nothing records the failure. Elsewhere the backends are moving to the practice that every refused allocation goes through sv_memory_refused, either directly or through the sv_memory_guarded wrapper. The describe builder should follow that practice.

I will call sv_memory_refused in the existing catch block rather than wrap the function in sv_memory_guarded. The try/catch is already in place, the result is a plain nullptr, and there is nothing half-built to undo. That requires including zalloc.h in the implementation file. The header comment then gains the memory-refusal case, so callers know that nullptr plus a refused-memory report means no memory rather than nothing to describe. The catch handles only bad_alloc, so it probably needs a look whether std::length_error can also escape here. A test would force an allocation failure inside the build and check that nullptr comes back with the memory-refused state set.